Diagnostic messages such as "file could not be read", "unsupported image format", "truncated file" or sound, controller and physics SDK errors are printed straight to standard output with printf, each call site on its own. Nothing can capture, redirect or silence them together, and tests cannot check that a bad file produced the right message. All such diagnostics, including the Targa loader's, should go through one shared reporting route. The wording of every message should stay as it is today, and each failure path should keep behaving as it does now.

Today the Targa loader reports every failure with std::printf and then returns, with 0 from TgaLoader::load. There are several such failures. DataFile::read may not return READ. The buffer may be shorter than HEADER_SIZE. The image type may not be TYPE_TRUE_COLOUR. The bit depth may be other than 8, 24 or 32. Either dimension may be zero. The pixel data may be shorter than the header promises. In buildMipmaps, a failed mipmap level is reported with the GLU error string and the loop returns early. None of this goes through a shared place, and the same pattern appears in the material, mesh, image, config, data path, sound, game pad, time board and physics SDK code.

The cause is plain. With printf at every call site, output is tied to stdout. To capture messages in a test, prefix them, log them to a file or silence them, I would have to touch every file each time. I want one project-level function in app, taking the same printf-style arguments, that every diagnostic goes through. Then any later decision about where messages go is made in one place.

I am keeping the printf calling convention and not moving to streams or returning error strings to callers. The format strings here are not trivial. The truncation message uses %llu with a cast to unsigned long long and %zu for sizes, and others use %u and %d. Keeping the same format and arguments means every call site swaps only the function name, and the text stays byte for byte the same. The reporting function should be declared with the compiler's printf format attribute if it is available, so the format and argument checks we get today from printf are not lost. Returning errors to callers would change the interface of TgaLoader::load and its peers, which is far more than this needs.

The edge cases mostly concern the includes and the return paths. The messages still end in their own newline, so the reporting function should not add one. It should probably also pass text through without adding a prefix, since some messages, such as the FMOD one, are written to read as a whole line. Every early return of 0, and the early return in buildMipmaps, stays exactly where it is. Where printf was the only use of cstdio, the include should go. That holds for the Targa loader, which keeps cstring. SdkOutputStream still calls std::fflush(stdout), so it keeps cstdio, and TimeBoard probably keeps it for other uses. Because GameSound calls printf without the std qualifier, I need to search for both spellings.

The new header and its source file need to be added to the build. I also need to check that nothing else still prints diagnostics directly, so the route is really the only one. Code that prints on purpose, not as a diagnostic, needs its own look before I decide whether it belongs here.

A test should pin down that each failure path in TgaLoader::load returns 0 and emits the exact message through the shared route. The paths to cover are a file shorter than the header, a non-true-colour type, a 16-bit image, a zero width or height, and truncated pixel data. The test also needs a way to capture what the reporting function receives. Comparing the captured text with today's wording, including the specifiers for sizes, confirms the change does not alter what users see.